A pattern delay (EEx) currently seems to restart the note on the delayed row at every repeat, when it should play that note once. The sync callback should still fire on each repeat. Because of the restart, a sample that ought to keep playing across the held row-times gets cut back to its start each time, which sounds wrong. The row sequence and timing test needs to catch this, so that a delayed note is known to keep advancing through its sample for the whole hold and the behaviour cannot regress unnoticed.

The timing test records a `Seen` entry on every sync: order, row, the time rendered so far, the module track info, and the status and volume of voice 2. The "EE2 holds a row three row-times" case checks that row 1 repeats and that the sync fires each time. Its put carries only the effect, with no note, so nothing in the test shows whether the player restarts a note on each repeat. I suspect it does, probably because the row's note handling runs again alongside the sync command.

To expose this I give the delayed row a real note and instrument, the 49 and 1 in that put, and read voice 2's playback position through `AGetVoicePosition` in `OnSync`. At the sync for row 2, the last expected entry, the note has played through three row-times. At 8363 Hz that puts it about 3010 samples in. If the player restarted it at each repeat, the position would be near 1003. I add a `position` field to `Case` that defaults to 0 and check `EXPECT_GE` on the last expected entry's `voicePosition`. I set the threshold for this case at 2900, well above 1003 and a little under 3010.

I use a lower bound instead of an exact value because resampling and per-update rounding could shift the position by a few samples. The margin down to 2900 still separates the two behaviours cleanly. Testing through voice status alone would not work, because a restarted voice is still active and looks the same. The position is the quantity that differs.

For every other case `position` is 0, so the new check always passes there and changes nothing. The check indexes `g_Seen` at `want.size() - 1`. That is safe only if the earlier size checks guarantee enough entries, so I need to confirm that ordering holds, or that a short `g_Seen` already fails the test before this check runs. The new `voicePosition` member also has to be filled in everywhere `Seen` is built with braces, in `OnSync` and in `Expand`. `OnSync` starts it at 0 so that a failed query is not mistaken for progress.

The player's pattern-delay handling also needs a fix, so that a delayed row triggers its notes and instruments only on its first pass while the sync command still runs on every repeat. The test should pin down both parts of that: the sync sequence and timing stay as they are, and the voice position at the end of the hold shows a single uninterrupted start.